The program now refuses at start-up a run that can never end, such as one with no mutation and no tournament steps. The end-to-end Ctrl+C tests rely on exactly such a run, so they would break. They need parameters that are accepted but still do not finish within a test.

Today EndlessParameters builds 20 queens with no tournament steps and a mutation rate of "0", plus a dump directory. Nothing changes the population, so the run is truly endless, and the tests that send Ctrl+C count on that. The new CheckRunCanEnd rejects this combination before the run starts, so these tests would see a refusal instead of a running search. I could instead give them a bound on the run, but the point is to test signals during an open-ended run. So I keep everything else and raise the mutation rate to "0.1", which probably gives one random gene swap per master iteration with a population of 10.

The risk is that this random walk stumbles on a solution mid-test. The odds are about one in 60 million boards for 20 queens, so that is negligible. The comment above EndlessParameters should say the run is merely unlikely to end, and why a rate of zero is refused. The Ctrl+C tests themselves should pass as before: the dump is written and the run carries on.